When a student answers wrongly, the "Špatně" window shows the correct worked result and nothing more. Often the mistake is a common, recognisable one, such as the right number with the wrong prefix. In that case the window should say so in one short sentence, e.g. "Číslo máš správně, ale předponu ne: mělo být k, ne M." That tells the student what to fix. When no known mistake fits, the window should stay as it is now.

WrongWindow currently builds a fixed 4470×3075 twip window: a consolation label, three rows of name/value/prefix/unit for the givens and the correct result, then the two buttons at y 2280. It rescales the result in place, so the student's submitted mantissa and prefix in SharedState are overwritten while the window is being built. I need to classify the mistake first, so I read classifyMistake(state) and turn it into text with mistakeHint(…, problemKind) at the very top of the constructor, before any rescaling. The classification logic lives in exercise/mistakes.h, not in the window.

If the hint is non-empty, I add a word-wrapped, centred label lblChyba two lines tall (420 twips in a 480-twip band) where the buttons used to start. The buttons and the window height shift down by the same amount. If the hint is empty, the offset is zero and the geometry stays exactly as before, with no label created. I prefer this conditional layout to always reserving the space, because an always-present blank band would change every existing wrong-answer window. The window's screen-reader description should also end with the hint.

The test has to pin down several things. For 5 V / 2 mA answered as 2,5 MΩ, evaluateAnswer rejects the answer and the sentence names k versus M exactly. lblHod2 still shows 2,500. The continue button sits below the label and inside the window. For a far-off answer, lblChyba is absent and the window is shorter.